The command-line converter cannot take a picture from standard input. Nothing stops a page from overwriting the input picture or one of the program's own start-up files, and an interrupted or failed write can leave half a page behind. The CLI should accept "-" as a picture read from stdin, refuse to replace protected files, and clean up partial pages.

Right now CConverter loads a picture, resizes it in its own Scaled method using width and height from the options, and writes pages to OutputPath. When --output is "-", that path becomes "/dev/stdout". There is no way to read a picture from standard input. Nothing checks whether the computed path is the picture itself or a template the program loaded at start-up. I'll give the class a constant, kStandardInput, so that "-" is recognised in one place. I'll replace Scaled with a Load method that hands the scale to LoadPictureStream or LoadPictureFile. Those helpers probably handle resizing and report errors as CError, which lets the load-failure message name the format only when the error is kInvalidPicture.

A picture from stdin has no file name to put the page beside, so its page gets the name "stdin" plus the style's extension. I'll move writing into a Write method that first asks a COutputGuard member whether the path is allowed. The constructor fills that guard with the start-up file paths that main passes in.

Tests should pin down three things: "-" in, with outDir set, gives a file named "stdin" plus the extension; a page aimed at a start-up file or at the picture itself is refused; and a load error that is not kInvalidPicture gets the short sentence.